The menu states for an opened or closed port are hard-coded lists of bare item numbers, and a line-speed choice is found by searching a list that carries its own menu ids. Every time a menu item is added or renumbered, these lists have to be edited by hand and can quietly drift from the menu bar. Which items turn on or off with the port, and which speed item is which, should follow from one shared description of the commands. The user should see exactly the same greying, enabling and check marks as today.

At present, applyOpenedMenus switches item 2 off and item 3 on, lights the graphics title, and enables a fixed run of eighteen numbers from 12 to 61. applyClosedMenus switches 2 on and switches 3, that same run, and also 27 off. Item 27 only ever goes off here and is never switched on when the port opens. changeLineSettings scans link::lineSettingsItems for an entry whose id matches, then sets the check marks by walking the same list. The numbers hold the behaviour together, but nothing ties them to the menu definition. The menu and dispatcher code now take their identifiers from the shared CommandId set, so this file is the odd one out.

I want each command's row in the command table to carry its port rule, and both functions to loop over commandTable(). On opening, rows marked OnWhenOpen go on and rows marked OnWhenClosed go off. On closing, OnWhenOpen and OffWhenClosed rows go off and OnWhenClosed rows go on. OffWhenClosed is how item 27 keeps its one-sided behaviour. I could have kept a literal list and just swapped in CommandId names, but then the list would still be a second copy of a fact the table should own. The loop writes shell.itemEnabled directly instead of calling enable once per row. That avoids many notifications, but it means applyClosedMenus needs an explicit shell.notify() at the end. In the opened path, setTop runs after the loop and probably notifies, though I should check that. The rows in the table must be marked so that the resulting sets match the old numbers exactly. That needs a careful look against the removed lists, including that 2 and 3 swap roles.

For the line settings, the link layer now offers lineSpeeds, ordered with 115200 first and with no menu ids. I derive the index as itemId minus idNumber(CommandId::Line115200). This relies on the speed items having consecutive identifiers in the same order, which the command ids must guarantee. An id below the first or past the end has to return before releasePort, as the old null check did. The check marks are set for the same consecutive range, with only the chosen index marked true.

Tests should pin down several things. After opening, every id from the old enable list is enabled, item 2 is off and 27 is left untouched. After closing, all of those plus 3 and 27 are off and 2 is on, and a change notification fires. For the speeds, choosing each speed item checks only that item and uses its settingsText and statusText. An id just outside the range leaves the port and the marks unchanged.